Two statements in the VRC export and settings commands no longer match the project's formatter layout. The declaration of nameWhere and the KORUserSettingPath failure return are wrapped differently from what the formatter produces. The result is noisy diffs and failing format checks. Reformat them so the file is clean under the formatter, with no change in behaviour.

In KORVrcRunExport, nameWhere is built by concatenating a choice between "the configuration's name " and "--name " with KORVrcEcho(request.name). Today the break comes after the plus sign. The formatter wants the break right after the equals sign, with the whole expression on one continuation line. In KORVrcRunSettings, the early return that calls Failure("KORUserSettingPath", "is not set and HOME is unknown: nowhere to save settings") runs past the column limit. It has to wrap, with the second argument aligned under the first.

This is purely a layout change. The string literals, the ternary, and the call arguments all stay the same, so messages and control flow do not change. I follow the formatter's output and do not hand-tune it, so later runs will leave these lines alone. I will not split the message literal itself, because that would change how the text reads in the source. No new test is needed. Existing tests that check these failure messages should still pass, and the format check should come out clean.